The CNP, numeric and memory edits are meant to change their text only through their own key handling, which enforces masks and digit rules. Text can still get in other ways: dropping dragged text, an input-method commit, a Paste entry in the context menu, or a middle-click paste of the X11 selection. Close all of these. The context menu should offer copying only. The memory edit must keep its input method, because some desktops type Romanian letters through it. Otherwise a clerk can put text into a field that the field's rules would never accept.

Today `TNumericEdit` turns off drops with `setAcceptDrops(false)`, clears `Qt::WA_InputMethodEnabled`, and overrides `contextMenuEvent` to call `editkeys::showCopyOnlyMenu`. `TMemoryEdit` is a bare `QLineEdit` with no protection. It accepts drops, shows the stock menu with Paste, and pastes on a middle click. I still need to check how `TCNPEdit`, `TNumericF` and `TNumeric` are built. They probably inherit from or mirror `TNumericEdit`, so they have the same gaps.

Those per-class settings are not enough. Clearing the input-method attribute probably only stops the platform from routing composition to the widget. A `QInputMethodEvent` that does arrive likely still reaches `QLineEdit::inputMethodEvent` and inserts its commit string. Nothing touches the middle button, and the line edit itself probably pastes the selection on that click. Handling drops in each class also leaves room for a new edit to forget one of these paths.

The code suggests adding more overrides to each class, one per handler, the way `contextMenuEvent` is done now. I would rather put a single event filter in the shared edit-keys code and have every guarded edit install it, along with `setAcceptDrops(false)`. That gives one place that lists the ways text can get in.

The filter handles each path as follows:
- Mouse press, release and double-click with the middle button are swallowed, whichever of the three the paste hangs on.
- DragEnter, DragMove and Drop are ignored and consumed.
- InputMethod events are consumed only when the edit has disabled its input method. The numeric family keeps refusing them, and `TMemoryEdit` leaves the attribute on and still accepts them.
- ContextMenu builds the existing copy-only menu and runs it.

One filter object is enough. I keep it in a static `QPointer` and parent it to the application, so it is created lazily and is not left dangling. With the filter in place, `showCopyOnlyMenu` and the `TNumericEdit::contextMenuEvent` override go away.

The test should send the events straight to each of the five edits, so it checks what the widget does rather than what the platform chooses to deliver. Each edit starts with "12" and the cursor at 1. A drag-enter followed by a drop of "ab" must leave "12". An input-method commit of "x" must leave "12" for the numeric family and give "1x2" for the memory edit, which is the behaviour that edit is meant to keep.

For the menu, I put "ab" on the clipboard so a Paste entry would be enabled if one existed. A zero-delay timer then reads the enabled, non-separator actions of the active popup, with ampersands and shortcut text stripped, and closes the popup. With nothing selected the only enabled entry should be "Select All".

Middle-click needs a real selection clipboard. That test skips when `supportsSelection()` is false and notes that it can be run under Xvfb with the xcb platform. When it does run, it sets the selection to "ab", middle-clicks the centre of each edit, and expects "12" to remain.